The "Test all" test for a grow with no test graph builds a fresh dialog script and an optional strategy link for each pass of a loop. It never covers a strategy window that closes between two clicks. The test should click with a link that has no test graph, drop the link, click again, and confirm nothing is joined.

Today TestAllWithoutATestGraphJoinsNothing loops over strategyWindow, false then true. On the second pass it emplaces a std::optional FakeStrategyLink with testGraph set to false, and on each pass it opens a new platform::DialogScript and clicks btnRevalidateAll. It expects exactly one message per pass with the "needs a test graph" text and an unchanged node count. Each pass starts clean, so the run never has a link go away while the window stays open. I want one sequence instead. I open one DialogScript and create the link with std::make_unique and testGraph false. I click, reset the link, and click again on the same window. This probably exercises whether the window still reaches for a link that is gone, which the separate passes could not.

The test should pin down two messages in the script, the second one carrying the exact "\"Test all\" needs a test graph: choose one with \"Set as test\" first. Nothing was joined." text, and NodeCount still equal to the starting value after both clicks. I count both messages but check only the second one's text. Once the optional is gone, the <optional> include can come out too.